When a GUI sends a clock that has already run out, such as "go wtime -100 btime -100", the engine does not treat it as a clock at all. It falls back to whatever it does when no time is given, which may mean searching without any limit and never answering. Engines should always reply promptly with a bestmove, even when the flag has already fallen, so that the GUI is not left waiting.

In Go, the time array starts at -1 for both sides, and the clock branch runs only when time[side] >= 0. That makes -1 both the sentinel for "no clock given" and an ordinary negative reading. A GUI that reports a clock already below zero therefore lands in the same branch as a bare "go" with no clock. The later branches are not all visible here, but they probably leave limits.Hard at zero. If so, no Watch thread starts and the search runs until it finishes or someone sends stop.

I'll separate the two meanings by making the sentinel std::numeric_limits<long long>::min(), which no GUI will send. Any value other than that now counts as a clock. The budget formula divides the remaining time and takes half of it, so I clamp it to at least 2 first. With left at 2, share is 0 plus three quarters of the increment, and Hard becomes the larger of 1 and the smaller of share and 1, which is 1. Soft is also 1. The search gets a 1 ms deadline and the watch thread stops it. I still need to check that the word parser accepts negative numbers through from_chars. I'll also wrap the long FWatchThread line.

The test sends "go wtime -100 btime -100" after the existing clock case and expects a bestmove within the usual wait. That shows a clock that has run out ends the search by itself.